The bank-format writer tests have become copy-and-paste. Every test builds a fixture, makes a temp folder, sets the file name and identifiers, calls one writer, and compares the file's lines. The "a heading is missing" behaviour is checked for only a couple of formats, each in its own long test. One test name promises that an earlier file is kept, but the test never checks that. I want these tests short and uniform, so that adding a format means adding one expected file. I also want every format held to the same checks, and test names that match what they actually verify.

Right now each writer test in this file does the same setup by hand. It builds a WriterFixture from a register, creates a TempFolder, assigns fixture.inputs.fileName and whatever identifiers the format needs, calls the writer, checks result.count, and then asks fileHoldsLines for the exact lines. Regions and Colorado also call everyLineIsLong. The missing-heading case gets its own test for the generic format. That test builds a report table through testing::reportTable with the "Amount"-style headings, drops one heading, and checks that only a header comes out. The sibling test files already carry the same pattern, and one of them even defines its own sp().

The cost is repetition, and the repetition hides inconsistency. Some formats check line length and some don't. Only some formats are checked for what happens when a heading is missing. I want one shared description of a golden file: the writer, the identifiers it needs as a WriterInputs, the expected record count, the expected lines, and optionally the lines written when a heading is missing. A shared helper in a support header would run all of that. It would write the file into a temp folder, compare count and lines, and, when header-only lines are given, rerun with a heading dropped. The RBC and TD test files change the same way, so sp() moves into the shared support header. Whether the helper also checks that every line has one length is something I need to confirm in the support code before I drop the explicit everyLineIsLong calls here.

In this file, the generic format and Regions fit a single table of cases. The generic case's header-only file is "ABC" padded to 91. Colorado needs the vendor table that maps "Bolt & Nut" to "Bolt and Nut Inc", so the helper has to take an optional vendor list. Capital One needs its own register with the mixed statuses. Those checks no longer spell out a date, so I'm relying on the Check default date being 03/05/2024. The expected lines still carry 030524 just before the status letter, and I'll verify that default before trusting it.

Some tests don't fit the table shape. The remote ID rules for the generic header are one: it is cut to 91 when it is 95 'R's, and blank when empty. For those I want a smaller helper that writes one file and returns both the WriterResult and the lines. The same helper serves the unreadable-cells test, which checks both warnings and lines. Its blank date plus blank payee becomes sp(6 + 15) after the amount. The failure and full-disk tests stay on WriterFixture, since they need to control the path. The replace-not-append test should read lines through a single readLines helper instead of fileLines(readBytes(...)).

One test name is wrong. aFileThatCannotBeWrittenIsReportedAndAnEarlierFileKept only checks that the failure is non-empty, that the count is still 2, and that the file does not exist. Nothing in it writes an earlier file. I'll rename it to say it reports the failure with its count, and remove the stray blank line at its end, rather than invent a check it never had.

The tests should pin down the exact bytes of each format's records. That includes the fifteen-character payee cut for Regions, the doubled void date and the printed-on-checks name for Colorado, and the O/P/R/blank/N status letters for Capital One, where the EFT entry is skipped to give a count of 5. They should also pin the header-only output when a heading is missing. The old includes of golden.h and reports.h become unnecessary here. written_file.h replaces them.